The acting-point tab of the earth pressure page draws its explanatory sketch with a painting routine that lives privately inside the page's own source file. The sketch shows the structure with numbered acting points on both faces and the backfill layers between them. Because it is buried there, no other page can show the same picture, and every page that wants a sketch keeps its own drawing code. The sketch should come from the shared place where page illustrations live, so it can be reused and kept consistent. The page should look exactly as it does today.

Right now the earth pressure page has a function in its anonymous namespace that paints a 257 by 190 pixmap on a white background. It draws the "港外側" and "港内側" captions, a grey rectangle for the structure, two shaded soil bands on each side labelled 第1層 and 第2層, small dark-cyan squares marking the acting points at three levels on both faces numbered 1 to 3, and a footer line saying points are registered from the top. BuildPointTab sets this pixmap on the QLabel named Image3. The code works, but it is private to this file, and it is the only reason the file includes QPainter.

I want the drawing to sit next to the other page illustrations in the shared sketches module, exposed as ActingPointSketch, so the page just includes frontend/pages/sketches.h and calls it. I could leave the function where it is and make it public, or move it into the bearing layer page that is already included. But a page header is the wrong home for a picture that has nothing to do with that page, and keeping it in this page means other pages would have to depend on the earth pressure page to reuse it. A dedicated sketches header keeps the dependency clean. Once the drawing is gone, QPainter is no longer needed here, so I drop that include. The anonymous namespace still holds the option helper, so it stays.

The move has to keep the drawing exactly the same: the pixmap size, the IPAGothic font at 11 pixels, the layer levels 40, 95 and 165, the soil colours, the marker positions at x 98 and 158, and the number placement. It also has to keep antialiasing on. Because QPainter paints straight onto a pixmap, there is no widget state to worry about, and the function can stay a free function that returns a QPixmap by value. I have to check that the sketches module includes QPainter and QFont, and declares the function inside the kostra::pages namespace so the call here resolves without qualification. I also need to make sure the build lists the sketches source file, if it is not already listed.

For testing, the most useful check is that the pixmap from ActingPointSketch is 257 by 190 and matches a reference image, or at least a few sampled pixels: white background, the grey body, and a soil colour inside a layer band. On the page itself, a test should confirm that the Image3 label still has a non-null pixmap of that size after BuildPointTab runs.